With thousands of small dots moving each frame, preparing a reused buffer repaints nearly the whole screen. Once the list of parts gone stale since that buffer was last shown grows past a small cap, the code repairs their bounds, and scattered dots have bounds covering almost everything. That makes each frame far more expensive than the few pixels that actually changed. Repair work should grow with the dots themselves, and the full-bounds fallback should be kept only for extreme counts.

Today, when a buffer comes back for writing, its stale parts are copied over from the shown surface, but only while there are at most kMaxStale of them, currently 32. Past that, one repair of their bounds is done instead. Dots spread across the screen exceed 32 at once, and their bounds are essentially the full screen, so every frame pays for a whole-screen copy. Raising the cap to 16384 keeps thousands of dots on the per-part path. That only pays off if each per-part copy is cheap, though. CopyInto currently clips against the target only and hands each rectangle to core::Copy, which probably costs more per call than a few-pixel dot is worth. So I will copy row by row myself. Rows of at most 4 pixels get a plain loop, since a memcpy call per row would outweigh the copy, and wider rows use memcpy. Damage sent to the compositor is being reworked separately into bands in Output, so here I only care about the copy.

Because I now index rows directly, I have to clip against both surfaces. The rectangle must stay within the target, and it must also stay within the source once shifted by offsetX, with left at least max(0, offsetX), right at most the source width plus offsetX, and bottom at most the smaller height. That way no row read falls outside the source. Empty or fully clipped rectangles return early. A test should compare the result against a reference copy for widths 4 and 5, for positive and negative offsetX, and for rectangles hanging off either surface. It should also check that stale counts above the cap still fall back to a bounds repair.